The group smoke suite runs every effect through silence, impulse and noise, through parameter extremes, and through NaN poisoning followed by clear and reset. Two promises owners rely on are never checked for the whole group. The first is that an effect driven in odd pieces inside the clock grid gives exactly what it gives over whole intervals once its mix ramps have settled. The second is that an effect built from a system information with no managers at all still runs and produces finite output. Both should be covered for every kind in the group.

The parameterised GroupSmoke suite builds each kind through GetParam().make(host.info) and drives it with an FxDriver on Path::full. Today it checks only for finite, bounded output and for recovery after poisoning. Nothing compares block sizes within the clock grid. Nothing builds an effect from a bare QxSystemInfo either, so a kind that assumes a memory manager or a BPM notifier exists could fail for an owner who has none, and the suite would not notice. The looper already has an odd-pieces test of its own. The natural move is to lift that idea into the group suite so every kind gets it.

For the piece test I build a second instance from the same host info. I give both instances the same default parameters, with the gate parameter (when one exists) set open, then prepare both and set dry/wet to 0.6. Both run the same first 4000 noise samples in whole intervals, so their histories match and the mix ramps have time to rest. Comparing from the start would be wrong: a ramp that steps per block would differ legitimately while it moves. Then one instance runs the remaining noise whole and the other runs it in pieces of 7, 13, 200, 1 and 64. Both channels must match exactly. I use EXPECT_EQ on the vectors, not a tolerance, because the promise is that they are identical.

For the bare case I construct QxSystemInfo(1, nullptr, nullptr, nullptr) and assert that the effect's memoryManager really is null, so the test cannot pass by accident. With no manager to forward a tempo change, I call setBPM(90.0) on the info and then onBPMChange() on the effect by hand. After 20000 samples of noise I check firstBad against kBound and finish with reset(), because reset is also a path that may reach for a manager.

The header comment at the top of the file lists what the suite promises, so it has to name both new checks. If some kind fails either test, that points to a real fault in that effect, and the fix belongs in the effect, not in a weaker test.